Two partner-master list programs build the same partner-code list settings (read, key, range, selection, landscape, tag column, page number format) separately. That setup should live in one place. The category list's cursor-up movement from the start question should also be covered by a test.

Both list_values functions fill an mc::ListValues by hand with the same core settings: GET_TRH and REC_TRH, TRH_KEY0 keyed on TRH_CD over RANGE_FROM[1] to RANGE_TO[1], a select that calls SELECT_CHK and checks SELECT_OK == 1, prn::kLandscape, tag_col 1 and page_pic "###". The name-master list also switches to TRH_KEY2 when PROC_KBN selects address order. I will put this core in one shared function next to partner_list_values. The layout stays in each program, because max_lines, the date, time and page columns and the heads differ. The address-order branch then overrides only the key fields, and it has to replace all four together (key_no, record_key, key_from, key_to), or it would mix key 2 with the code range.

While I am in the category-list program, I want a test that pins its screen navigation. After answering the kind prompt, Esc and then Up at the start question should land on the last category group at (71, 18). Nine more Ups, through groups 3 to 1 and items 6 to 1, should reach the kind prompt at (19, 4). Entering 9 there exits without starting a job, so the op log should stay empty.